The routine that turns the program file path into an executable base name lives only inside the launcher application's source file. Other components and unit tests cannot reuse it without linking the launcher. It should be shared path logic, with unchanged behaviour.

Today `ExecutableBaseName` is defined in the launcher app file. It takes `BaseNameOf` the program file and trims a trailing " (deleted)" marker, which can appear when the running binary has been replaced on disk. It then cuts everything from the last '.' onward. When there is no dot, `rfind` yields npos and `substr(0, npos)` keeps the whole name. Keeping it here ties generic path handling to the launcher. That is the only reason this file pulls in "platform/paths.h".

I plan to move the function to the platform path utilities rather than duplicating it or making the launcher a dependency elsewhere. That lets this file drop the paths include. `InitInstance` probably still calls it, so the declaration has to come through a header this file already includes; I still need to confirm which one. Tests should pin down several cases: the " (deleted)" trimming, removal of only the last extension when a name has several dots, names with no dot left intact, and a leading-dot name collapsing to empty.